The streaming packer that turns a backup file into a cabinet while the server is still writing it has no bound on how large that file may grow. Backups are now split into several cabinets, so the packer should be told the largest size it may expect. If the file grows past that size, the run must fail cleanly: no archive, no temporary file, and any earlier archive at that name left as it was.

Today `StreamPack::start` takes only the list of part paths and the archive name. It follows the writer until the file stops and then packs it. Nothing tells it how large the file may become. With backups split into several cabinets, the packer probably needs the expected ceiling up front, both to plan the cabinets and to notice a file that outgrows it. So I am giving `start` a third argument, the size limit, and the tests have to pass one everywhere.

In the round-trip test, the natural limit is the largest of the part sizes. That is `std::max_element` over `sizes`, with 0 when there are no parts, so that an empty list does not dereference an end iterator. This needs `<algorithm>`, and I am adding `<limits>` alongside it. In `failureLeavesNoArchive`, the existing cases get exactly `data.size()`. That way the limit itself never causes their failure: the writer failing, the file never appearing, or the second part missing remain the only causes.

The new row, "the file grows beyond the limit", passes `data.size() - 1`, lets the writer finish normally, and calls `finish(true)`. A good writer result must still be refused, because only the one-byte overshoot is wrong. The shared checks then confirm that `finish` returns false, that no archive or temporary file remains, and that the earlier archive is untouched. I am also updating the header comment so its list of failures names this case in place of the file changing after its end. Whether `StreamPack` still rejects that case, and whether its other callers pass a sensible limit, still needs a look.